Exporting has two problems. When an export starts a new file, the result is readable only by its owner: a file that was shared with 0644 rights comes back as 0600 after every export. Also, characters that the Windows code page cannot hold are changed silently, so nobody learns that the file differs from the database. The exported file should keep the rights of the file it replaces, or take normal user rights if it is new. A letter the code page lacks should be written as its base letter, with "?" only as a last resort. At the end, the user should be told how many characters were replaced.

Today, `ExporterFormatLexora` handles an export that starts a new file by writing to a `QTemporaryFile` in the target's folder. The name follows the pattern `.Lexorium-XXXXXX.dat`, and auto-remove is turned off. The temporary file then takes the old file's place once it is complete. `QTemporaryFile` creates its file with mode 0600, and that mode goes with it when it becomes the real file. So a file that was group- or world-readable loses those rights, and a new file ignores the user's umask. In the same exports, the Lexora records from `CoderFicheEchange` and the text lines from `LigneTexte` go through plain `toCp1252`. Whatever the code page lacks is lost, and the user is never told.

For the temporary file, I want a helper beside `EcrireFichierExport` in the shared export-file code. I'll call it `CreerFichierProvisoire`. It opens a hidden name built from the target's own file name plus a random base-36 suffix. It opens with `O_CREAT | O_EXCL` and mode 0666, so the umask applies just as it does for any file the user makes. If the target already exists as a regular file, it copies that file's mode with `fchmod`. It retries when the name already exists, up to 100 times. On failure it returns an empty string and fills an error string, and the caller passes that string to `signalerEcriture` as before. I could keep `QTemporaryFile` and call `setPermissions` afterwards, but Qt gives no clean way to learn the umask for the new-file case, so creating the file with the right mode from the start is simpler. After this the export file no longer needs the `QTemporaryFile` include.

For the characters, the record coder and `LigneTexte` should use the base-letter conversion (`toCp1252BaseLetters`). They should add their counts to a `Cp1252Replacements` the caller hands in. `LigneTexte` takes that pointer with a default of null so other callers are unaffected. `CoderFicheEchange` gets the same optional pointer. Each export run keeps one counter for all its records, and in the text export the heading line is counted too. `LigneRemplacements` turns the counter into the bilingual sentence: the total, how many went to a base letter, and how many became "?". It returns an empty string when nothing was replaced.

A small local function, `direRemplacements`, shows that sentence as an information message, and only when it is not empty. It must run only on success: after the new-file branch of the Lexora export, after its append branch, and in both branches of the text export. In the text export, the new-file branch currently returns the result of `EcrireFichierExport` directly. It has to check that result first, return false on failure, and report only after a successful write. A failed export should not also claim that characters were replaced.

There are some edge cases. If the target does not exist, `stat` fails and the mode comes from the umask alone. If the target is not a regular file, its mode is not copied. With no replacements there is no extra dialog, so clean exports behave as before. The temporary name now follows the target's name, so two exports to different files in the same folder no longer share a prefix.

Tests should pin down the following. Replacing an existing 0644 file, or a file with another mode, leaves that mode on the new file. A new file gets 0666 less the umask. A text containing a letter with a base form and a symbol without one yields the right counts in `LigneRemplacements`, and text that fits the code page yields an empty line. Headings and appended exports feed the same counter, and the bytes written hold the base letter rather than "?".